Today `tyx upload FILE.csv --table NAME` runs silently while it reads the CSV file, which for a big file can take a long time with nothing on screen. The upload also has no way to stop when a batch fails. It sends every batch and only at the end compares the table's row count with what it expected, so the user gets a mismatch message and not the actual error.

Wanted: a live progress line (rows read, and a percentage where the file size is known) while reading. A batch failure should stop the upload at once and report the library's error text, along with how many rows had already been sent.

At present run_upload opens the file and calls read_csv(in) with no feedback. It then sends batches with client.sql_insert or sql_replace, updating a Progress line after each one. Last, it calls count_rows and compares the result with before plus rows. The header comment says why: the library does not report upload errors, so the count is the only check. That is no longer the whole story. The connection can now hold a failure reported by the library, which I read through take_upload_failure, and the multiplex layer now collects per-shard failures. So the upload should use that information instead of guessing from a count.

For reading, read_csv gains an optional on_record callback that receives the number of records read so far. I drive a second Progress from it. I compute the percentage from in.tellg() against std::filesystem::file_size, using the error_code overload so that a size failure just drops the percentage and does not throw. I also skip the percentage when the size is zero or tellg is negative. I assume Progress::update throttles its own redraws, but that still needs a look, because the callback fires on every record. I clear the reading line before the upload line begins.

For the batches, after each send I take any pending failure and throw ToolError with it, adding "N of M rows were sent before". I take done before adding n, because the failed batch should not count. The last batch's failure may only arrive after the send returns. The count's answer is delivered after such a failure, so I check again after count_rows. If count_rows itself throws ToolError, I prefer the upload failure when one exists, since it is probably the real cause. The row-count check stays in place as a further guard.

Tests should cover these cases: a failing batch in the middle stops with the library's text and the correct number of rows sent. A failure on the last batch appears after the count. A count failure that follows an upload failure reports the upload failure. read_csv calls its callback once per record with a rising count, and works unchanged with no callback.